Pressing Ctrl-C on the command line during a bootloader run should stop the run, but it can leave the bootloader stuck partway through a command. Ctrl-C can come between a frame and its answer. The ACK then lands in the greeting of whoever connects next, and that client starts out of step. Ctrl-C should let the answer to the frame already sent arrive within its time-out, then stop and leave the bootloader back in its command loop. Closing the program or a window cancel should still end at once. Resync should also stop sending a stray extra byte when the line was silent.

Today every wait in the bootloader link checks cancelRequested() on each turn, and that means m_cancel or stopWhen. Either one ends the wait Cancelled at once. That is right for a window cancel or the program closing: the player is not kept waiting through a long erase. For Ctrl-C on the command line it is wrong. The program exits right after the stop, and the bootloader may still be owed the ACK for a frame already sent. That ACK then shows up as the first byte of the next client's greeting.

So I want a second, softer stop, cancelWhen. It should stop the run between commands but not in the middle of one. In the header I'm splitting the two kinds. stopRequested() is the hard one, m_cancel or stopWhen, with exactly today's meaning. cancelRequested() becomes cancelWhen or stopRequested(). waitTurn is the one place that waits for bytes answering a frame already on the wire, so it switches to stopRequested(). The existing triggers behave the same there, and cancelWhen is ignored inside that answer wait, which is still bounded by the answer's deadline. The other option was to give ReadBootloaderAnswer a flag for whether to honour cancel. That would spread the decision across every caller, while the rule really belongs to the wait itself. drainUntilQuiet keeps looping on cancelRequested(), because a drain answers no frame of ours.

Callers deciding whether the line is settled need more than the bytes drainUntilQuiet returns. They need to know why it ended. It can stop on the quiet period, on the overall limit, on a failed pull, or on a cancel. I'm adding an optional fellQuiet out-parameter. It is true only when the last pull succeeded, the quiet deadline was reached, and no cancel is pending. A drain cut short by the limit, a lost link or a cancel therefore never counts as quiet. Existing callers pass nothing and behave as before. The callers that should use it still need a look.

Resync also needs fixing. It drains, sends the sync byte, and on NoAnswer always sends an extra 0xFF and waits again. If the filler drew nothing back, the only thing left is a bootloader waiting for its sync byte, and that answers at once. Sending another 0xFF then just injects a stray byte. So when nothing came back, I wait with kGreetingTimeout and skip the extra byte. When bytes did come back, the old two-step with the frame's own time-out stays. That needs ReadBootloaderAnswer to take an optional timeout, where zero means the frame's own, so existing calls are untouched.

Tests should pin down several things. With cancelWhen set during an erase, the ACK is still read and nothing further is written. requestCancel and stopWhen still end a wait at once. A silent drain in resync leads to only the sync byte being sent. A non-empty drain still brings the extra 0xFF and turns Ack into Unexpected. fellQuiet is false when the drain hits its limit, loses the link or is cancelled.